A gang run hands each child process the record's address as a "--record" option on its command line. That address may carry a password, and any user on the machine can read command lines. Children should still write to the same record, but the address should reach them without appearing on their command line.

Today the private const member childOptions() builds each child's global options from m_request. These are the model, "--record" with the URL, "--no-record", the language and the serial file. run() passes them to m_runner.setCommand, so the URL ends up in every child's argv. I'll drop "--record" from those options and carry the address in the child's environment, under a variable that GangRunner::recordVariable() names. The environment can only be read by the process's own user. I'm making childOptions and a new childEnvironment static and taking the request as a parameter, so a test can check them without running a gang. run() then calls m_runner.setEnvironment with the system environment after childEnvironment has processed it.

There are edge cases. childEnvironment first removes any inherited value. It sets the variable only when the URL is non-empty and noRecord is off. GangRunner's default environment should also strip the variable, so children started elsewhere keep to the window's record. Still to check: kelvaro-cli must read the variable when no "--record" is given. Tests should pin down that the options never contain the URL, that the environment holds it, that noRecord leaves it out, and that a stale inherited value is dropped.